When a backup ends, the status message reads "Operação de Backup  completada." with two spaces after "Backup". The same doubled space shows in the cancelled and "com N aviso(s)/erro(s)" messages. Restore and verify messages have only one space, so the backup ones look like a typo. This text appears in the status bar and in the closing message box. The backup messages should have a single space, like the others.

DescribeRun builds its status text by taking a name from a static Operations array and appending the verb phrase to it. The backup entry is "Operação de Backup  " with two trailing spaces. The restore and verification entries each end in one space. Every backup outcome therefore carries the double space: completed, completed with warnings or errors, and cancelled. The fix is to drop the extra space from that one entry. I am not trimming or collapsing whitespace at the point where the status is assembled. The array is the only source of the gap, and changing the data keeps the other two operations byte-for-byte as they are.

The tests encode the buggy text, so they must change along with it. In the RunOutcome table, the completed, warning and cancelled backup cases need the single space. So does the test that lists the first files and counts the rest ("completada com 12 erro(s)"). The status-window tests also compare StatusTexts and the message box text for backup runs against the doubled spelling, and those need the same update. Restore expectations already use one space and stay as they are. The tests should check the exact strings, so the spacing is pinned and cannot creep back. Other tests or translations may quote the old spelling. A search for "Backup  " should catch them.